The program has crash recovery logic, but the running application never uses it. Nothing offers at start-up the copies that an earlier session left when it ended without saving. Copies of unsaved work are never written while the user edits. Quitting normally does not clear the program's own copy. The recovery code also follows the old design-change notifications rather than the document the main window edits. Recovery should work in the real program: it runs after start-up at the configured interval, keeps the copy in step with the document's unsaved changes, and drops the copy on quit.

Today Recovery is built with a Session and a DesignEvents. It subscribes to the events, and after restoring a left copy it calls events_.DesignChanged(). It decides whether a copy is needed by reading session_.design.DesignChanged, both in DesignUpdated and in WriteDueCopy. WriteCopy takes the path from session_.CurrentDesignPath and the design from session_.design. The program object, however, owns a DesignDocument and hands it to the main window and the totals window. A Recovery that listens to a separate DesignEvents would not hear the edits that go through the document. Its notion of "unsaved" would also be a raw flag rather than the document's own answer. That is why it cannot be wired in as it is.

I will make Recovery take the DesignDocument and subscribe to it. Unsaved state comes from document_.HasUnsavedChanges(), the path from document_.Path(), and the design to copy from document_.design(). DesignUpdated then ignores its argument. Restoring still moves the left design into the session and sets its path and stamp. It then calls document_.Replaced(), so the restored design starts a history of its own instead of joining the previous one's undo history. I still need to check that, after Replaced, the document reports the restored design as unsaved, given that the flag is set first. The Session stays a constructor argument because the catalog and the stamp live there. The comment on the constructor will say which part belongs to which object.

The program should not need to know how the folder and interval are found, so I will add a Start overload that takes ConfigurationPlaces. It reads the autosave interval and warns through the prompter when there is a notice, meaning a configured value that is not an interval. It then starts in RecoveryFolder(places) with whatever interval was read. The program calls this last in Start, after the command-line design has loaded. That way an offered copy replaces what is open, rather than being overwritten by the loaded design. The quit handler calls DropCopy before ending. A timer object holds the recovery and the document and drives the due writes. The start-up comments in the program and its header will mention this last step.

Edge cases: a copy whose program still runs must not be offered. The existing test with a different start_ticks covers this. A copy that cannot be read must still be reported and kept aside. A save has to clear the copy because the document stops reporting unsaved changes. A save over a file that another program has changed since the copy's program read it should ask first. This relies on the stamp being restored together with the design, and I will say so in the Restore comment.

In the tests, the fixture builds a DesignDocument from the session and passes it to every Recovery. Change goes through document_.Change. Saving goes through document_.Save, and the test checks that the copy files are gone and nothing is due. The GUI test harness must set XDG_STATE_HOME under its temporary home, so the recovery folder it now creates at start-up stays inside that home.